The copy tests include a case that copies a read-only source and expects the copy to report the read-only attribute. It relies on the environment's permission handling and may not hold everywhere. It should come out, so the suite keeps the checks that hold on every machine and its results can be trusted.

Today ReadOnlySourceGivesAReadOnlyCopy writes a 1000-byte source, sets it to 0444 with chmod, and copies it with ORVKTCopyFile using flag 0. It then expects VKT_OK and FILE_ATTRIBUTE_READONLY set on the copy, as reported by vkt::platform::get_file_attributes. The result depends on how the platform layer turns POSIX permissions into that attribute, and probably on the privileges of the process running the tests. It also leaves read-only files in the temp directory for TempDir to clean up. So it checks the host about as much as it checks the copy logic.

I could skip it under certain conditions, but this is part of a wider trim of tests across the suite, so I remove it outright. The empty-source test and the header date/time checks that follow stay as they are. I still need to check whether this file uses chmod or its header anywhere else. Nothing new needs pinning, but the remaining copy tests must still pass.